On Windows, the Help window's user guide is not found when Kestrune is installed or unpacked from its zip file, because the guide is there in a doc folder beside the program. The help should open from those layouts, and the Unix build-prefix folder should not be searched on Windows.

Today userGuideFolders() returns one or two folders. The first is applicationDirPath() plus "/../" and KESTRUNE_DOCDIR, which fits the Unix share/doc/kestrune layout and the copy made in a build tree. The second, if it is not already in the list, is the documentation folder under KESTRUNE_INSTALL_PREFIX. A Windows installation or unpacked zip probably keeps the guide in a "doc" folder right next to the executable. Neither path reaches that folder. The prefix the program was built for also means nothing once the files are moved to another machine.

I'll add applicationDirPath() + "/doc" as the first folder under Q_OS_WIN, so the shipped copy is found before anything else. I'll keep the relative KESTRUNE_DOCDIR path on every platform so that running from a Windows build tree still works. The install-prefix folder I'll put behind #ifndef Q_OS_WIN, and its duplicate check stays as it is on Unix. The comment has to say the new order. A test should check that on Windows the doc folder beside the program comes first and the prefix folder is absent, and that on Unix the list is unchanged.